The profile view controllers (anthem, bio and info) and the views they build, such as labels, track details and the circular track player, hop to the main thread on their own through a global helper. The caller cannot choose or replace that main-thread dispatch. Tests therefore cannot make publisher deliveries happen in a deterministic order, and the dispatch policy is hidden inside each view. The main-thread dispatcher should be passed into these controllers and views explicitly. Publisher updates should still reach the UI on the main thread, and nothing visible should change.

Today ProfileAnthemViewController subscribes to its viewStatePublisher_ in viewWillAppear through sinkOnMainThread from views/qt/main_thread.h. It uses a weakSelf handle, calls setViewState, and stores the subscription in cancellables_. The children it creates in viewDidLoad do the same kind of hop themselves. These are the VOVLabel title, the TrackDetailsView and the CircularTrackPlayerView. CircularTrackPlayerView, for example, sinks imageService_->image(url) and the VOV color publishers onto the main thread. All of them reach for the same implicit global. A test cannot swap in a manual queue, so it cannot step deliveries.

The fix is to add a std::shared_ptr<MainQueue> to the constructor, keep it as mainQueue_, and replace sinkOnMainThread with sinkOnMainQueue from views/qt/sink_on_main_queue.h. The new call takes the queue as an extra argument after the publisher. I put mainQueue first in the parameter list, ahead of imageService, because the sibling controllers do the same: ProfileInfoViewController and ProfileBioViewController also take it first. Each child view gets the queue as well, so VOVLabel, TrackDetailsView and CircularTrackPlayerView all receive mainQueue_ as their first argument. I considered setting a process-wide queue once instead. I rejected it because it keeps the hidden dependency and does nothing for test isolation.

Ripple effects: every place that builds ProfileAnthemViewController now has to supply a MainQueue. That is probably a factory or coordinator, and it still needs a look. The headers need a mainQueue_ member declared. Member order matters here: mainQueue_ should be declared before imageService_ so that the initializer list matches declaration order and the compiler does not warn. Once no caller uses views/qt/main_thread.h any more, I should check whether it can be dropped. The lifetime behaviour stays the same. The weakSelf / QPointer guards remain, and cancellables_ still owns the subscription.

A test should build the controller with a controllable MainQueue and push a ProfileAnthemViewState, including std::nullopt, through the publisher. It should then check that setViewState has not run until the queue is drained, and that it runs once draining happens. A second check is that destroying the controller before draining does not invoke the closure.